When the program is asked to end during the pause at the start of the player's turn, whether because the quit is confirmed or a termination signal arrives, the adjutant's voice still starts. It should not. The turn message should still appear, so the player sees the turn announced, but no new sound should begin once shutdown is under way.

StartCountryTurn announces the player's turn and then starts the adjutant's wave. While it does this it pauses, and the host's sleep can run, and during that sleep the quit flag can be set. The voice probably still starts regardless of that flag. That is a late sound during shutdown. The media side now also refuses to begin any play once the program is asked to end, so the turn code should respect the flag the same way. I keep the message unconditional and gate only the voice on the quit flag being clear after the pause. I don't skip the whole announcement, because the message costs nothing and the test expects it.

The test runs the turn start twice on the same fixture. Each run clears the host's waves and messages and resets quit. It uses onSleep to set quit, true in one run and false in the other. Then it checks that one wave is played when the program goes on and none when it is ending. In both cases the last message must be "プレイヤーのターン".